The registration code for automatically reported hosts does three jobs in one file: it decides what to do with a report, it reads the report's entries, and it builds the node records that are written out. The reading and record-building part includes the host-ID flag rules, the path and MAC fallbacks and the INSERT/UPDATE/DELETE info lines. It cannot be reused or tested apart from the decision flow, and the file is hard to follow. I want that part to stand on its own, with the file keeping only the flow. Behaviour, records and log output must not change.

Today this file holds everything. It has a small `Report` wrapper over the block and the sysgen view, with `Entry` and `Entry2` (new base, then old base). It has the `HostNames` struct that `ReadNames` fills. It has the fill helpers `FillHostIds`, `FillPath`, `FillMac`, `FillNew`, `FillChanged` and `FillRecords`. It also has the `Put`/`Get` fixed-field helpers, `Octets`, the size limits (name 64, host ID 32, common 32, path 255, MAC 17) and the three info format strings. `Register`, `ReadNames`, `LookUp` and `Choose` are the decision flow. Of the building part they need only the report reader, the names, the address and field helpers and one call to `FillRecords`.

I plan to move the reader, the names struct, the limits and the whole record-building chain into a report unit with its own header. This file includes that header and keeps only the flow and its warning texts. The wrapper gets a more specific name, and the limits get a prefix, so they read clearly once they are shared. `Octets` goes with them as a dotted-address helper, because `Choose` still needs it to compare the second name with the stored address. For `Get` I would rather use the field reader the node-record header probably already offers than move a second copy. `Put` is only used by the fill helpers, so it leaves with them. I could have moved only the fill functions and kept the wrapper here. But `FillRecords` takes the wrapper, so both files would need the same type anyway, and a shared header is the only sensible home for it.

The move is only worth doing if nothing changes, and several details are easy to lose. `Put` zeroes the field and copies at most N bytes, so a full field ends with no terminator. `Get` reads with `strnlen` bounded by N. So the shared field reader must also stop at the array size and not rely on a terminator. I need to check that before I swap it into `Choose`. `Octets` fails on empty text before it calls the address parser. The MAC limit of 17 (blanks included) is meant to fit the 16-byte field, while the fallback copies only 12 bytes from the stored record. That difference has to stay as it is.

The host-ID flag rules in `FillHostIds` must also stay exactly the same. Without a host-ID path, the path is empty or a backslash depending on whether a plain path exists, and the flag follows whether the report gave a host ID. With a path and a reported ID but no plain path, the path becomes a backslash and the flag is 1. Otherwise, with a reported ID, the path type decides both the path and the flag. On update there is the extra clearing case. `FillChanged` resets connect kind to 0 when there is no common name. It also zeroes the host-ID and MAC fields before filling them, so a fallback to the stored values is the only way old data survives. The IdSyncOnly case logs with the DELETE format, and that must carry over.

Other changes follow. Every reference to the old wrapper and limits in `ReadNames`, `LookUp` and `Register` moves to the new names. The new unit must be added to the build. Some lines are already past the line-length limit and need wrapping: the `promote` condition here, and `Update()` in the applier elsewhere. Any other user of the old local names needs a look, but since they were file-local, probably none exist.

A test should feed fixed sysgen reports through the filling for each decision. It should check every field of the first and next records, byte for byte, including names that fill a field exactly, an empty IP text, and a MAC that is missing from the report but present in the stored record. It should also check the host-ID flag and path in each branch, and that the info lines match the current formats word for word.